The command-line map maker can only write PNG images. Each image gets a .pgw world file and a .prj projection file beside it. Users who want a single self-describing file, and maps too large for PNG to handle well, want GeoTIFF output instead: tiled, with overviews, and carrying its EPSG:3857 place inside the file. They also want to choose lossless deflate or JPEG tiles, and to set the JPEG quality.

The command line needs to accept `--format png|tiff`, `--tiff-compression deflate|jpeg` and `--jpeg-quality N`. Combinations that make no sense should be refused with a clear message, and the help text should describe all of this.

Today ParseMakeArguments fills a MakeOptions from the arguments. It knows about --png-level, --in-memory, --output and the others, and it checks a few cross-constraints after the loop, such as refusing --png-level together with --in-memory. Nothing there selects an image format. The streaming stitcher's options now carry a format, a TIFF compression and a JPEG quality, and RunMapMaker passes them through from MakeOptions. The parser is the missing piece that sets those fields.

I'll handle --format and --tiff-compression in one branch because both take an enumerated word. Values outside png/tiff or deflate/jpeg fail with a message specific to the flag. The extension of the output name never decides the format, so the help says so explicitly. That avoids a surprise when someone writes "map.tif" without --format.

--jpeg-quality goes through ParseInt and is bounded to 1..100 inclusive. It stays an optional, so when it is absent the writer keeps its own default; RunMapMaker uses value_or on the streaming default. MakeOptions.tiffCompression always holds a value and defaults to Deflate, so I can't tell from it whether the user named a compression. A local tiffCompressionGiven flag tracks that, and it lets me reject an explicit --tiff-compression when the format is PNG.

The cross-checks come after the loop, next to the existing --png-level/--in-memory rule. The rules are: tiff with --in-memory is refused, because the TIFF writer is streamed only. Tiff with --png-level is refused. --tiff-compression or --jpeg-quality without tiff is refused. --jpeg-quality without jpeg compression is refused. That last check runs after the format check, so `--format tiff --jpeg-quality 80` with the default deflate gets the "needs --tiff-compression jpeg" message rather than being silently ignored. The order of flags on the command line doesn't matter because all these checks run after parsing. A repeated --format simply lets the last one win, as the other value flags already do.

The help text has to list the three flags. It should note that layers with transparency are always deflated, and that the JPEG default is 75. It should also say that only PNG images get .pgw/.prj files, since a GeoTIFF holds its own georeference and CreateMap now skips WriteGeoreference for georeferenced images. I'll also tighten the --in-memory description, dropping the mention of the desktop program, because the control panel now streams too.

Tests should pin each acceptance and each refusal message. Cases: png and tiff selection; deflate and jpeg; quality 1 and 100 accepted, while 0, 101 and non-numbers are rejected; a missing value; tiff with --in-memory; tiff with --png-level; compression or quality given with png, including png by default; and quality with deflate. They should also confirm that the defaults leave format Png, compression Deflate and jpegQuality empty.